When two people open the new-project dialog at about the same moment, both are offered the same project number. Whoever saves second should not end up with a duplicate number or a failed save. That project should take the next free number instead. If its name still begins with the originally proposed number, as the suggested default name does, the name should follow the new number. A name the user typed themselves should be kept as is.

The proposal from proposeProjectNumber is only a suggestion. Nothing reserves the number between the moment the dialog shows it and the moment createProject stores the project. So two dialogs on different connections can carry the same pnum. I still need to check what createProject does today when that pnum already exists in orv_projects. It probably either inserts a duplicate or fails outright. Both are wrong for the user. Locking or reserving the number when it is proposed would hold rows for dialogs that may be cancelled. Making the second user retry is also clumsy. The better place to settle it is at creation: pick the next free number inside the same step that inserts the row. Then report the pnum and name actually used back through CreatedProject, so the caller can show them.

The name rule needs care. Only a name that begins with the proposed number should be rewritten, so "1-NN" becomes "2-NN". Any other name, like "Особое имя", stays untouched and just gets the next number. The test should use a second connection from TestDatabase and show that both proposals match. It should then create three projects from them: the first keeps 1-NN, the second becomes 2-NN with pnum 2, and the custom-named one gets pnum 3. Finally it should read orv_projects back in one ordered query to confirm no duplicates were stored.